The source isn't laid out consistently. In some places the + in a long expression ends the line and in others it starts the next one. Trailing comments sit behind varying runs of spaces. Some long initializers and call arguments are wrapped by hand in different ways. Diffs pick up needless churn and reviewers argue about layout. The whole tree, this skin generator included, should follow one mechanical formatting style so layout stops being a matter of taste.

In DecodedPicturesSource the generated file's header is built as a QByteArray whose three string literals are lined up under the opening quote after `out =`. Further down, the row appended to `table` breaks its concatenation with the + left at the end of the first line. Other files in the tree already break before the operator but keep the initializer of a long literal on the line of the `=`. I want one formatter-driven style. Binary operators go at the start of continuation lines. A long literal initializer moves to the next line with a standard indent. Behaviour doesn't change at all: the emitted C++ text, the table rows and DecodedDefaultSkinPictureCount all stay byte-for-byte the same.

I'm not adjusting this file by hand. I'd rather apply the same formatter settings across the project, so the reflow of the test files, headers and startup tracing lands in one pass. That covers one-space trailing comments, aligned brace-initializer columns and expanded one-line inline functions. Doing the generator alone would let it drift from everything else. One edge case matters: adjacent string literals that are split, as with the escaped disc-file strings in the tests, must keep their concatenation intact. No new test is needed beyond the existing suite passing unchanged. A quick check that the generator still writes an identical decoded pictures source would confirm the output is untouched.